The device simulator can't yet act out two real failures the updater must survive. One is a device whose flash silently drops a written block while still acknowledging it. The other is a device that only handles short reads, either refusing longer ones or answering them short. Without these, the verify pass (after an update, and its fallback to smaller reads) can't be tested. The simulator's option text should let a test ask for both behaviours.

Today the simulator's fault kinds cover a hung device (kSilent) and a frame refused after its processing time (kReject), among others. None of them lets a Write-block be acknowledged while the flash stays unchanged. I am adding a kLose fault kind for that. Keeping it as a fault kind means it plugs into the existing per-frame selection, such as fault=lose@write:N, instead of needing a new mechanism. The device side answers such a block with an acknowledge after the usual write time, skips Act, and counts it as a lost write. Only Write-block frames are affected.

For reads, Read currently refuses only lengths above a reply's limit or outside the flash. I am adding maxRead to SimOptions, where 0 means no extra limit, and longReadShort. A longer read then gets status 02, or only its first maxRead bytes. The parser and the options comment need max-read=N and long-read=refuse|short. Tests should pin down three things. First, a lost block is caught by verify before Finish-update. Second, both ways of refusing a long read make the reader step down in size. Third, a limit of 2 bytes still ends unreadable after it tries 4.